The rotation tests still loop over a fixed compile-time scheme count. Schemes, teams and holidays now come from the active plant, so the tests should walk every scheme that plant defines. Otherwise they can miss schemes, or run past the end, when a plant's scheme count differs.

Two tests in this file loop `scheme` from 0 up to `kSchemeCount`. OneCycleLaterEveryTeamHasTheSameLetter checks that a team's letter repeats one cycle later. NegativeDayCountsStayInsideThePattern checks that day counts like -1, -35 and a very large negative value still index the pattern. Elsewhere the site publisher, the file-name builder, the page writer and the argument parser are moving to `currentPlant().schemeCount()` and related accessors. The tests should take their bounds from the same place. If they kept the constant, they could disagree with whatever plant is active.

I only change the loop bound, to `currentPlant().schemeCount()`. The body still uses `calendarWithScheme(scheme)` and `cycleLengthOf(scheme)`. The inner team loop in the negative-day test still stops at `kTeamCount`. That probably wants `currentPlant().teamCount()` too, and I should look at it before finishing. The tests should still confirm that every scheme the plant defines keeps both properties: the cycle repeats, and negative days map into range.